The headless command-line mode can render a contents file to PDF, resave a page, check a file, and render a page or piece to audio. It has no way to produce a browsable website from a course or a single page. Users want a `--export-site CONTENTS.vrn|PAGE.fum OUTDIR` command that writes such a site from the command line and fails clearly. That makes site export scriptable and testable without the GUI.

Today `wanted` only recognises `--render`, `--resave`, `--check` and `--render-audio` as headless commands. `run` sends `--render`, `--check` and `--render-audio` by name and lets everything else fall through to `resave`. `usage` lists the same four forms. So a new `--export-site` flag has to be added in three places. It goes in `wanted`, so the program takes the headless path instead of starting the GUI. It goes in `run`, so it is sent before the `resave` fall-through catches it. And it goes in the usage text and the header comment that documents the commands. The export work itself lives in a separate site-export module, so this file only needs the include and a one-line handoff to `site_export::runCommand` with the source and output folder.

I check the argument count here, exactly three, and return `usage()` otherwise. The command function then only ever sees two strings. Planning pages, reporting errors that name the file, and the exit status stay with the exporter, and that probably needs a look to confirm. A test should run the executable with `--export-site` on a course and on a bad target and expect a non-zero exit with the course named on standard error. A wrong argument count should give the usage exit of 2.